When the "Dati Sisma" window is opened from the main window, the seismic coefficients kh and kv it works out for the site (NTC 2008) have no way back into the main form's data boxes 14 and 18. The user has to copy them across by hand. The linked window should be able to write them back directly, rounded to four decimals and using the form's decimal separator.

Today the linked windows in FinestreCollegate (sisma, disegno, armature) are plain callbacks that receive a QWidget* parent. ApreFinestra passes them `this` only so a dialog can sit on top of the main window. With only a QWidget, the seismic window cannot reach the form's fields or its state. It also has no way to ask the form to refresh boxes 14 and 18 from `sisma_`'s KhNTC and KvNTC. I change the callback signature to take a FrmTavoMain&, which needs a forward declaration of the class ahead of the struct. I also add a public ScriveCoefficientiSismici that fills the two boxes through the existing TestoCampoSisma14 and TestoCampoSisma18 formatters with `separatori_`. The other option would be to let callers poke `txtDati_` directly, but that spreads formatting rules outside the form. A QWidget parent is still reachable from the reference, so dialogs that only need a parent lose nothing.

Every place that supplies these callbacks has to be updated to the new signature. That probably includes the program's startup wiring, which I still need to check. A test should wire `sisma` to ScriveCoefficientiSismici, set KhNTC to 0.12345 and KvNTC to -0.0617, and click cmdSisma. It should then expect "0,1235" and "-0,0617" under Italian separators, which also covers rounding and the negative sign.